Some test lines in the image-store tests run past the project's line-length limit, including a one-line loop that puts fixture files in place. Reformat them so they fit the column limit and match the formatter's style, with no change in behaviour, so formatting checks stay clean.

In the trim test, the range-for loop over the names zero.bmp through e.bmp calls host.PutGame on the same line as the for header. That line is too long for the column limit. The same pattern turns up in the screen-switch test, and in the test host's Put and PutGame helpers. I am splitting the loop body onto its own indented line rather than adding braces or pulling the name list into a variable. That is the layout a formatter produces, and it keeps the list of names readable where it is used.

Nothing about behaviour changes. The loop still writes plain24.bmp under each name before LoadAt runs, so the order and the load ages are the same. No new test is needed. The existing trim assertions should pass unchanged, and a format check over the test sources is what confirms the work. Other test files probably need the same sweep.